When the "Tarvex" alias cannot be resolved, the importer quietly uses an empty data root. That means the current folder, so it may list or import the wrong companies. A missing or unreadable alias file, an unknown alias and an empty PATH should each stop the run with a Romanian message naming the alias and the file. Separately, company names and values written to the settings file must never create extra sections or lines.

Today GetAliasPath returns "" for every failure, and both the command and FormCreate put that straight into DataRoot. An empty path joined with a company name resolves against the working directory. I'll keep GetAliasPath as it is, since its test treats an unknown alias as no failure. Beside it I'll add a header struct holding either a path or a problem text. When the path trims to blank, that text says whether the file could not be read or whether the alias lacks a PATH, and it names both the alias and the file. The command prints the problem and returns 1. The form shows the error, leaves the company list empty, and LoadSettings skips an empty DataRoot.

Section names come from folders, so "]" or a line break can forge sections. ReadSetting, WriteSetting and ReadCompanySettings will escape "]", "%" and control characters as hex. Plain names stay byte-identical so that existing files still match. WriteSetting throws std::invalid_argument for any control character except tab. Tests should cover names like "A]B" and ones with embedded CRLF across repeated writes: each name gives one section, the value reads back, and a rejected value leaves the file unchanged. They should also check each unusable alias case.